The graph view learns the monitor window's width only by calling back into the monitor window at every layout. That couples the view's lifetime to the window: the callback must be cleared before the window is destroyed, or the view calls into a dead object. The view should simply be told the width whenever the monitor window opens, closes or is resized.

Right now the MonitorWindow constructor hands the view a lambda capturing this that returns MonitorWidth(). The view calls it at every layout, and show, hide and resize only call view_->update() so the next paint asks again. So the view holds a pointer into the window. The test's Destroy has to clear the source after deleting the window, and any path that forgets to do that leaves a dangling capture. I'd rather the view keep a plain int, 0 by default, pushed by the window. In ShowMonitors, HideMonitors and resizeEvent I replace update() with SetMonitorWidth(MonitorWidth()). MonitorWidth() presumably returns 0 once isOpen_ is false, so the hide path should push 0. I still need to check that.

Resize still pushes only while isOpen_. SetMonitorWidth probably has to trigger the relayout and repaint itself, because update() is no longer called. The header and fixture move along with this, and Destroy now resets the width to 0. Tests should check that the graph's width follows show, hide and resize, and that nothing breaks after the window is gone.